The monitor's text output is one line per page label. That is hard for people to read, and it lists phases the module's AC system does not have. I want readable text per tick: only the phases that exist, in L-N or line-to-line view, inputs and outputs by function, and alarms in words. The old per-label output stays available for scripts.

VoltageColumn::applyAcSystem lays out the voltage views for the AC system code, which is the low byte of register 132. It shows or hides the L2 and L3 values, frames and units for each case, but it does not keep the code. The new human-readable text renderer needs to know how many phases to print and whether a neutral exists. Code 3, "3 phase,3 wire", has no L-N at all. Working that out again from which widgets are visible would be fragile. Rereading the register in the CLI would repeat the logic that applyAcSystem already owns. So I store the code in a member, m_acSystem, and expose it through an acSystem() getter. It starts at -1 so "no caption read yet" is distinct from code 0.

The CLI also needs a labels format for the old output, plus a line-to-line option that only text allows. Tests should pin down each code with and without line-to-line. Single phase with line-to-line falls back to L1-N. Code 3 never prints L1-N. The zh output uses Chinese words and no English alarm words.